The program is gaining a way to work on an agency's database server instead of a local data folder. That means asking for a password without showing what is typed, and reporting connection errors that carry the server's own wording. The scripted message test double can check neither. It needs to expect password prompts, and to expect message boxes whose exact text cannot be written into a test in advance.

Today the scripted message double queues expected boxes. `msgBox` compares text, caption and flags exactly. `inputBox` logs the box and checks prompt, title and preset. The message service is getting a `passwordBox` virtual whose default falls back to `inputBox`, so the double would silently treat a password prompt as a plain input box. A test then could not tell that the typing was hidden. Also, an error box that quotes a server's message cannot be matched to the letter.

I'm adding `expectPassword` and `expectMatching`, built on the existing `expect`/`expectInput` and then flagging the last queued entry, with `password` and `matching` fields in `Expected`. I'm overriding `passwordBox` and routing both input kinds through a private `answerInput(..., bool password)`, so the logging and queue checks stay in one place. A mismatch between the expected and shown box kind becomes its own failure line, and the log says "password" instead of "input". The test for matching boxes should confirm that a pattern matches only in the text, while the caption and flags must still match exactly. The password test should confirm that an expected password box answered by a plain input box is recorded as a failure.